The simulated LPC chip reports how many bytes the host has sent separately from keeping the bytes themselves, so for a moment the count and the recorded bytes can disagree. Callers that read the count and then fetch bytes from that offset need both to always agree.

Right now `feed` appends each byte to `receivedBytes_` under `memMutex_`, releases the lock, and only then bumps the atomic `received_`. `bytesReceived()` returns that atomic, while `receivedFrom(offset)` reads the string under the mutex. Between those two steps a reader on another thread can see a count one short of what is stored. So a caller that remembers `bytesReceived()` as an offset and later asks `receivedFrom` for it can get a byte it thought it had already seen, or miscount. Having two records of one fact is the cause. Moving the increment inside the lock would narrow the gap but still leaves two things to keep in step.

I'll drop `received_` and have `bytesReceived()` return `receivedBytes_.size()` under `memMutex_`. That lock is already mutable, so the const accessor can take it. The inline definition in the header has to move out of line, and the atomic member goes away. The semantics stay "bytes the host sent, faults or not", because the append still happens before the silent, stopped and running early return. `receivedFrom` already returns an empty string for an offset at or past the end, so an offset taken from `bytesReceived()` always reads cleanly. A test should pin down that, after any number of fed bytes, `bytesReceived()` equals the length of `receivedFrom(0)`.